When the battery capacity file holds a malformed value such as "5x", "+7" or " 50", the power status reader accepts a number from it. Only plain decimal percentages from 0 to 100 should count. The power-status rules should also be testable without querying a real system.

Today GetSystemPowerStatus checks that the capacity line is non-empty, at most three characters, and that IsAlpha(cap) is false, then hands it to std::stoi inside a try/catch and keeps values from 0 to 100. What IsAlpha rejects is unclear, but negating it clearly lets mixed strings through. std::stoi then parses a leading number and ignores the rest, so "5x" becomes 5. I will require every character to be an ASCII digit with std::all_of, which needs <algorithm>. Because the string is then at most three digits, std::stoi cannot throw or go negative. That lets me drop the try/catch and the lower bound and keep only the upper limit of 100. Leading zeros, as in "007", still parse as 7, and values over 100 such as "101" are still rejected.

For testing, GetPowerStatus now hands its rules to FillPowerStatus, which takes a possibly null SystemPowerStatus pointer. Tests can point the sysfs directory at a fake tree to cover "5x", "-1", "101", "100" and "007". They should also check that FillPowerStatus with null gives ac_online true, battery_fraction 1.0 and no saver, and that a percent of 255 maps to fraction 1.0.